When a library search is done by genre, the genre picker currently reuses the generic library choice list, and the search code itself loops over the dialog, re-showing it each time OK is pressed with no genre chosen. I want a proper genre picker dialog that stays open and warns the user when OK is pressed with nothing selected. Only a valid choice should close it and continue the search.

Right now pickGenres in LibrarySearchDialogs copies each name and its selection state from the GenrePicker into a LibraryChoiceDialog. It runs that dialog in a loop. After each Accepted result it clears the picker, copies the selected rows back, and calls picker.accept(). If that fails it shows SelectOneGenre through the prompter and runs the dialog again. So the rule "OK without a genre leaves the picker open" sits in the caller and not in the dialog, and the dialog closes and reopens each time. I'll move that into a dedicated GenrePickerDialog that takes the context, the picker, the prompter and the parent. Its own accept can then refuse to close and post the message. pickGenres shrinks to building the dialog and checking for QDialog::Accepted.

Tests can't share the existing Runner, because it is typed on LibraryChoiceDialog. So I'll add a separate GenreRunner with setGenreRunner, used in place of exec() when set. The genre test in LibraryPaneTest then changes shape. The runner should be called exactly once. Inside it, accept() is called with nothing chosen, then again after selecting "Rock", and it returns dialog.result(). The test should still check that the prompter got exactly one SelectOneGenre message and that the result column ends up as "Queen". That shows the first accept was refused and the second went through. The test will need to include the new dialog header.